When a batch run meets an input file that no longer exists, the program shows an error box with only OK and then carries on. With many inputs gone, the user has to click through one box per missing file and cannot stop the run from there. The box should instead ask whether to go on with the remaining files. No should end the run as an abort, and files already written should stay. The progress window's Abort button should also stay reachable above the main frame while the run is going.

Today a missing input in a batch run shows an MSG_ERROR box whose text is "Cannot Open the Specified File: File Does not Exist." The only answer is OK, and the run moves on to the next file. The existing test "a missing input: its box, the run goes on" pins exactly that behaviour. For a single missing file that is tolerable. When several inputs are gone, though, say after a folder was cleaned up, the user gets one box per gone file and has no way to stop from inside the loop. The only way out is the progress window's Abort button, and that window may sit behind the main frame while the boxes keep coming.

I want the box for a gone input, when more files are still to come, to become a Yes/No question. It keeps the same first line and adds "Go on with the Remaining Files?" and "No Ends the Run: the Files Written so far Stay." Yes keeps today's behaviour. No ends the run through the same path as pressing Abort, so the protocol, the result pool and the cleanup all behave the way a user already knows from an abort. I prefer this to inventing a separate "failed" ending: an abort already has a defined meaning and a percentage in the protocol.

The wording "while more files are to come" matters. For the last file of a run there is nothing to go on with, so the question makes no sense there. That case probably keeps the plain OK box, and the engine code needs a look to make sure it decides this from the position in the plan rather than from the count of files still readable. The existing test only needs its scripted box changed from MSG_ERROR/ANSWER_OK to MSG_YESNO/ANSWER_YES. Its other expectations about the run going on should hold unchanged.

The second concern is that the Abort button stays in reach. The progress frame should be transient for the main frame so the window manager keeps it above. I check this from inside the scripted box's callback: I find the progress window among wxTopLevelWindows, skipping any that are being deleted, and compare gtk_window_get_transient_for on its handle with the GtkWindow of TopMainFrame(). Checking from inside the box means I test the moment that matters, when a modal question is up.

The new test uses five images, with the three in the middle unlinked after the pool is shown. I script the first gone box answered Yes and the second answered No, then run invert intensity with "Inv" as the suffix. The test should pin down several things:
- only aInv.img is new on disk, and its pixel at row 2, column 3 is 255 minus the ramp's value;
- a new result pool holds just that file;
- the protocol lists gone2.img with its invalid output gone2Inv.img, followed by "Calculation Aborted (60%)", because the run ended on the third of five;
- gone3.img never appears, so the run really stopped and did not merely skip;
- there is no "Calculation Finished".

After the run, no progress window is left, the source pool's frame is enabled again, and theBatchRunning is back to zero. These last checks guard against the early exit leaking the locked state that a normal end would release. The test also needs gtk/gtk.h and the progress frame header.